Several servers can now share one PostgreSQL database, but an operator cannot see which servers are sharing it. That includes when each was last heard from and how many workstation claims each holds. The console and command line need that listing, and a way to ask a server its own name among them.

The AlertService interface that the HTTP API calls has no notion of other servers. It offers TargetMatcher and the store-job hooks, but nothing that names this server or lists its peers. I am adding two virtuals. NodeName returns empty by default. ListNodes answers an empty vector by default. That keeps a single-server setup and any other implementer correct without changes, and the API can hide node fields when the name is empty. Each entry is a small NodeStatus struct. It holds the stored NodeRecord plus what the others can infer about that server: its claim count, whether it was heard from recently enough to be live, and whether it is the answering server.

ServerCore's Impl overrides both. It reads claim counts and node records from the store and marks liveness against the cluster's cutoff. The API gets a nodes endpoint, the workstations list gains a per-entry node field, and a RunNodes command follows. Tests should pin down two things. Alone, the list is empty. Clustered, each node's live flag, self flag and claim count are right, including a node with no claims.